The installer builds desktop and Start Menu shortcut paths from the package's title and, if set, its group name. Today those values are used as given. A title or group containing "..", a path separator or a drive would place shortcuts outside the shell folders, and the uninstaller would remove them from there. Shortcut creation should refuse such names and do nothing.

Right now CreateDesktopShortcut and CreateStartMenuShortcuts take GetTitleBar() and GetInstGroup() and join them onto the shell folder returned by SpecialFolderPath. Nothing checks that each one is a single plain name. The archive code already has CheckEntryName, which returns kNameOk only for an acceptable entry name. I'll call it with the second argument false on the title, and on the group when it isn't null, because a missing group is legitimate and just means no group folder. I'm putting the check in one small helper, ShortcutNamesUsable, so both entry points agree. Each calls it first and returns -1, the same failure value they already use when the folder can't be found, so callers need no new handling.

The uninstaller's RemoveShortcuts needs the same rule. It should refuse and report before any deletion, so the two sides never disagree about which names are usable. Tests should cover a title of "..", a title with a backslash or a drive prefix, a group with a separator, and a null group with a good title. The bad cases must return -1 without touching any folder, and the good ones must still create shortcuts.